When an edit bar item is placed inside a drop-down menu, it needs to behave like a proper menu entry. Its caption should appear next to the input field so the user can tell what the field is for. Clicking into the field should give it focus for typing. Pressing Enter should commit the typed text to the item and close the open menus, just as choosing any other menu entry does. Today this path is not covered by any test.

The existing edit-item tests exercise edit and combo controls on a toolbar: focusing, typing, stepping through entries, and Escape closing a combo's list while editing continues. None of them put the edit item into a submenu. In a menu the control is laid out differently, and committing input there should end the whole menu session rather than just leave the editor. I want a test that pins down that path. Inside it, I link the existing edit item into the "Einstellungen1" submenu through its ItemLinks, open the submenu by clicking its menu bar entry, and flush the menu so its controls are built. I then look up the control named "Suche" as a TzbBarEditControl.

The test should assert several things. CaptionShown is true and CaptionWidth is greater than zero, which shows the caption really takes up space in the layout. After a click just inside the left edge of EditRect, converted to screen coordinates with the menu's ClientToScreen, the control reports Focused. After typing and pressing Return, the item's Text equals what was typed. After events are processed, MenuOf returns null, meaning the menu has closed. I need the declaration of TzbBarSubItem for the static cast, so the bar buttons header has to be included. I probably also need to check that the edit control's menu layout and Enter handling already do this. If they don't, that code has to change as well.